The binding header that converts arguments and results for the Python extension is doing too much. Its result converters each pass through a wrapper around the fresh object, while the header also declares the instance-check TypeError helper and spells out the compiler's always-inline attribute by hand. Those concerns belong with error handling, instance access and lifetime management. I want the header reduced to binding and conversion, with the behaviour on failure written down: a converter returns the new object, or null with the interpreter's exception set, and the caller returns that straight through.

Today `to_python` for integers and doubles wraps `PyLong_FromUnsignedLongLong`, `from_i64` and `PyFloat_FromDouble` in `checked(...)`. Each of these calls already returns null with a MemoryError set when allocation fails. The members that call a converter return its result unchanged, so a plain return already carries the right contract. Dropping the wrapper makes that contract visible, and I am writing it down above the results section. The bool overload returns the immortal True or False and needs nothing.

The header also declares `instance_check_error`, the "'int' object is not an instance of 'Duration'" TypeError. That helper belongs with the instance and error code, so I am removing the declaration here and including the headers that now own error reporting, instance access and object lifetime. Files that include only this header keep everything they used. `bind_vector` carries a hand-written `[[gnu::always_inline]]`, which I am replacing with the project's `CHRONEXA_INLINE` macro so the attribute is defined in one place, as the digit helpers now do. That macro probably comes from the compiler header, reached through one of the new includes; I still need to check that.

I am deliberately not moving the helpers and pulling them back in through a forwarding declaration, because two declarations of the same function could drift apart. Before going ahead I need to check three things: what `checked` did beyond passing a pointer through, since any extra work there would be lost; whether any remaining user of `checked` still needs it; and whether every caller of `instance_check_error` now gets it through the new includes. Tests should pin down that a converter's MemoryError reaches the caller untouched, that an out-of-range or wrong-typed argument still raises the same TypeError text, and that the scaling constructors still bind their single keyword, for example `Duration.seconds(secs=...)`.